The profit statistics footer is slow on a local data file with millions of note lines. The pass that numbers the rows and computes the footer's sums finds every line's cost by joining to the product catalogue, so each line pays a catalogue search. I want that pass much faster on the file, with the server left as it is. The sums must match the join exactly: product codes compare with ASCII letters in either case and nothing else folded; the first stored product wins when a code repeats; a missing product gives an empty profit. Catalogue edits must show on the next run.

Today ProfitStatistics::build produces the paged key query with kFrom, which LEFT JOINs sp on shdsp.商品编号 and takes sp.进价 inside profitExpression. On the file, SQLite probably resolves that join with an index search on sp for every line. Over millions of lines that per-row search dominates. The catalogue is small next to the lines, so reading it once and hashing the codes should be far cheaper. On the server the planner joins just as cheaply, so nothing should change there.

I will add a four-argument SQL function, keyed_number(table, key column, value column, key), registered in addOwnFunctions next to Date, Month and Str. On its first call in a statement it builds "SELECT key, value FROM table ORDER BY rowid" with the names double-quoted and inner quotes doubled, reads every row into an unordered_map, and stores the map with call.keep(0, …). Argument 0 is a constant, so the cached map lasts for one run of the statement and is freed when that run ends. That lifetime matters. A cache that outlives the statement would go stale after an update or delete on sp. A temporary table or an in-memory index would need setup and teardown around every query. The function is registered with the third field false, like Date, and probably should be, since it reads another table.

The lookup has to behave like the join. The comparison is as a NOCASE column compares, so I fold only ASCII capitals, both when storing and when looking up, and leave 'Ä' and 'ä' distinct. I use try_emplace in rowid order so the first stored row wins for duplicate keys such as dup and DUP. A catalogue row with a Null code is skipped, a Null value is kept as an empty optional, and a Null or unmatched key returns Null. Returning Null makes the profit Null, as the LEFT JOIN does. If the prepare or a step fails, the function reports the message from sqlite3_errmsg. If keep fails, it reports out of memory. Folding into a thread_local buffer with a transparent hash avoids allocating a string on each lookup.

Supporting pieces are needed elsewhere. SqlFunctionCall needs connection(), setResult(double) and setError(QString). The dialect gets keyedNumber, which returns the call expression on the file and an empty string on the server. profitExpression takes the cost expression as a parameter. build takes the dialect, and when the cost expression is non-empty it uses a FROM with only shd and shdsp. Only the paged key pass switches to the lookup; the whole-row select keeps kFrom, because it shows sp columns anyway. Tlrform::runQuery passes m_rows->store().dialect(). The new test calls build with only a filter, so I need to check whether the dialect parameter needs a default or an overload, and which dialect that default stands for.

The test should pin down several things. A lower-case line code finds its upper-case product. 'äb2' does not find 'Äb2', which the whole read also shows as an empty profit. Of two products whose codes differ only in case, the first stored supplies the cost. The lazy sum must follow the catalogue across runs: after updating a cost, the next open gives the new sum, and after deleting a product, its line's profit reads as an empty value.